Individuals flee the spider too slowly and too late, so it catches them. One that is waiting with the spider close behind just keeps waiting and gets walked over. Flyers also pass straight through walkers and through the spider. They should hurry harder, react from farther off, leave a wait whenever the spider is near, and fly around other bodies.

Today keep_clear_of_obstacles marks an individual as hurried when it is within kSpiderClearance (1.8) times the two radii. In that case do_move lets it reach 2.0 times max_speed. But the spider walks at 4.5 to 6, so a hurried individual still loses ground. The other problem is order: the check skips bodies behind before it pops a wait, so a waiting individual with the spider behind stays put. I'll raise the clearance to 2.2 and the hurry factor to 2.5. I'll pop the wait before the direction test, and return false when the spider is behind, so the individual simply walks on. The comments on hurried and on the function need the new numbers.

For flyers, avoid_others only handles moving and waiting individuals. So I'm adding fly_clear_of_others to the header, and step_instances calls it when the state before the step was kStateFly. It pushes the flyer's world position out to kClearance from each walker and the spider. When the distance is almost zero there is no direction to push along, so it leaves the position alone. The walker it passes keeps to its own path.

Tests should pin down that:
- waiting with the spider behind ends in the stack Idle, Move with end_t unchanged;
- hurried follows distance (the spider at 55 and 47 is within reach, at 57 it is not);
- the out-of-reach case moves from 55.5 to 57, because the old 55.5 now falls inside the wider reach.